The tests that hold the editor page stopped and then let it go while a document switch, quit or folder removal is waiting for typed keys are flaky on a loaded machine. Before the step goes on, the page has to report that it handled the held keys. The step waits only as long as suits a user at the keyboard, so a slow CI host can run out of time and the tests fail even though nothing is wrong. The tests that let the page go should wait much longer. All other tests, and the app itself, should keep the normal wait.

The test helper that holds the page stops the page process with SIGSTOP. Its releaseOnceWaited() sets a 300 ms single-shot timer that sends SIGCONT, because timers only run once the step under test is inside its wait. That step (a switch, quit or folder removal) calls EditorKeyLedger::settle(). The ledger's settle(int timeoutMs) currently takes defaultTimeoutMs as a default argument, and every caller in the app uses that default. So in these tests the page has the default wait, minus the 300 ms it stays stopped, to resume, take in " heldkeys" or the other typed text, and report it handled. On a busy machine that can take longer. Then settle gives up, and the assertions about where the keys ended up fail.

Passing a timeout down through readFileFromURL, openDocumentAtPath, window close and removeVirtualFolder would mean adding parameters to app paths purely for tests. I would rather let the ledger carry its own wait time. I split settle() into a no-argument overload that uses a stored m_timeoutMs, which starts at defaultTimeoutMs, and keep settle(int) for callers that pass an explicit value. A setTimeoutMs() setter changes the stored value. Existing callers that called settle() with no argument still compile and still get the default unless a test changes it. The delegate needs an editorKeyLedger() accessor returning m_editorKeys so the test can reach the ledger.

In the test, releaseOnceWaited() takes the ledger and raises its timeout to 120000 ms before scheduling the SIGCONT. Tying the raise to the release puts the long wait exactly where the page is known to come back. The held cases where the page is not released (pageAnswers false) keep the default, so they still check that the step gives up and moves on, and they do not hang for two minutes. Every call site of releaseOnceWaited() has to pass m_delegate->editorKeyLedger(): the switch test, the untitled test, the nested hand-over test, the quit test and the virtual-folder removal test.

Because the setting lives on the delegate's ledger and the delegate outlives each test function, a raised timeout would leak into later tests. So init() has to reset it to EditorKeyLedger::defaultTimeoutMs next to clearing m_notices. Otherwise a later test that expects settle to give up would silently wait two minutes.

The tests themselves pin down the behaviour: with the page released, keys typed before the switch land in the file they were typed in, or in the untitled text or the recovery copy. Without the release, the step proceeds after the normal wait. I should still check that no app code relied on passing an explicit timeout that now goes through the two-overload form in an unexpected way.